Some dialogs and forms can show up uncentred, with stale contents, or (for the input dialog) without focus on the question field. This happens when the show reaches them as a spontaneous event. Every time a form is shown, it should be positioned and initialised.

Right now each form's showEvent calls TFormBase::showEvent and then returns early if event->spontaneous() is true. Only a non-spontaneous show runs the rest, such as CentreOver(this, MainWindow()) or CentreOnScreen(this), and in some forms FormShow() or setFocus. A show that arrives from the window system therefore skips positioning and initialisation. How often a show counts as spontaneous probably depends on the platform, which would make the skipping hard to predict. I'll drop the guard in this file's Talterbookingfrm, Tmovefrm and Tcancelmassfrm, and in every other form with the same pattern, so the setup runs on every show.

The trade-off is that a spontaneous show, such as a restore from minimised, now recentres the form and calls FormShow again. A position the user chose may be lost and data reloaded. I need to check that each FormShow can safely run more than once. Once the event is no longer dereferenced, the QShowEvent include is only there for the pointer type. I'll remove it and confirm each file still builds. A test should check that centring and FormShow happen on both spontaneous and non-spontaneous show events.